The contract-checking test helpers sit in the model test area under the nestseek_test namespace. Yet the protocol connection test and the game, drawing and display tests use them too. They should live in a shared, neutral place, so that tests outside the model layer do not reach into model's test headers.

Right now this connection test includes "model/contract_expect.hpp" and calls nestseek_test::expect_precondition to check that set_client_name(nullptr) trips the "s_exists" precondition. So a protocol-layer test depends on a helper filed under model, in a namespace that also holds city fixtures, recording_factory and the test displayers. I could have left the header where it is and just added aliases. But the helpers are generic contract checkers, not model fixtures, so I'm giving them their own home at "support/contract_expect.hpp" under support::testing. That keeps nestseek_test for the domain fixtures.

Every user has to move together: the include line and each expect_precondition or expect_violation reference across the model, drawing, display, game and protocol tests. Some files import through using-declarations. The game tests relied on being inside nestseek_test and now need explicit using-declarations. Here I fully qualify the single call. The test should still pin down the "s_exists" failure message, and the client name should stay "Nestseeker" after the shared role is changed.